The graph's time axis can only be zoomed with the buttons, and those always zoom the whole visible range, not around a point of interest. A user who spins the mouse wheel over a strip should be able to zoom in or out around the date under the pointer. The date should stay where it is on screen, and the zoom should respect the same limits as the buttons: no narrower than a minute and no wider than the whole axis.

Today the date-axis helpers such as DateRight move or size the displayed range through Set_DispDate within SUB_DATE_DRAW_START and SUB_DATE_DRAW_END. The existing date zoom does not take an anchor point. I want a helper that takes an anchor date and a direction. It scales the width by GraphLimits::ZoomFactor, dividing on zoom in and multiplying on zoom out, and it never goes below GraphLimits::MinDateRange. It keeps the anchor's fraction of the width on each side, so repeated zooming around one date leaves that date at the same screen position. If the range is already at a limit (minimum width going in, full axis going out), or the width is not positive, it does nothing. Once the new width reaches the full axis it snaps to start..end. An anchor outside the range is clamped to the nearer edge. A result that spills past either end of the axis slides back inside with its width kept, rather than being cut short. I also guard against a non-finite left edge.

The strip widget needs a wheel handler that turns notches into calls to this helper and pans when Shift is held. The Busy enum gets a wheel entry as well. Tests should cover anchored zoom in and out, the one-minute floor, no-op cases at each limit, sliding back in at both ends, snapping to the whole axis, an anchor outside the range, and the anchor's share staying the same after many zoom-ins.